The backup currently takes in whatever a restore that is under way keeps in the base folder (names beginning ".restore-"), as though it were data. Those files are scratch state of a restore. They should be left out of the archive, the same way temporary write files and till lock files already are.

Right now leftOut skips names that start with ".~" and names that end with ".lock". Nothing else is treated as "no data". A restore in progress keeps its own bookkeeping in the base under ".restore-…" names, and those files get archived along with the real cards. A later restore from such an archive would probably bring back a stale journal. The cleanest fix is a third prefix test in leftOut, ".restore-", with its comment widened to say so. A check on the exact journal name would be narrower, but a restore may keep more than one such file, and a prefix matches the ".~" rule already in place. The match is on the byte name before the Windows-1251/UTF-8 handling, which is fine for an ASCII prefix.

The test fixture already drops several excluded files into the base and expects m_files to list only real data. I add ".restore-journal" to that loop. The test then pins down that a ".restore-" file is written into the base but does not show up in the archive.